When a document gives the slave bus parameter set, either "~/BusMasterConfigurationPart" or "SlaveBusParamSet_WholeString", the check that says what the rules would not keep only looks at lengths and the eight-module configuration. It accepts a set whose ident number belongs to the other setting of PHYS/IDENT_NUMBER_SELECTOR: 97 42 is the profile's and E8 01 is the manufacturer's. It also judges each value alone, without the other values the same document gives. The check should name an ident number that does not match the selector in force. That selector is the one the document gives, or else the one held. The check should also say how the set weighs against a position's selector or the ident number selector given in the same document, so that conflicting edits are reported instead of silently overwritten.

Today SlaveBusParamSetNotKept takes only the element and the parameters, so it can only compare the set against what is held. The ident number sits at byte 22 of the whole text, which is hex digits 44 to 47. Selector 0 means the profile's 9742 and any other numeric value means the manufacturer's E801. A document can change the selector and the set together, so judging against the held selector alone would wrongly reject a consistent pair. The selector in force must come from the document where the selector element parses a value through DtmValueOf, and from the held transient value otherwise. That is why the function gains the document span and a context. I give both defaults so that existing callers, including the tests that pass only element and parameters, still compile. The header needs span, vector and IPrivateDataModel.h for DocumentValue and DerivedVerdict.

The ident check should stay quiet for ident numbers that are neither of the two, for non-numeric selectors, and for values too short to reach the ident. It should apply to both forms of the set, the byte array and the whole string. clsDataModel::RulesWouldChange then forwards the document and context. A new WeighSlaveBusParamSetValues backs WeighDerivedValues. It decides cases where a form of the set or a position's selector only repeats what is held; the repeat then yields to the other value's edit. A selector and a set that both differ from what is held and disagree on a position are two values of that position, and so are two differing forms of the set. GetWholeStringTail has no remaining use, so I drop it.

Tests should pin down each combination of ident number, held selector and given selector. They should include selector values 1 and 2 both counting as the manufacturer's, unknown idents like 1234 being kept, and the exact messages for both forms.